When a keyboard user starts "read all" or "write all" on the save/load page, the button they pressed is disabled for the run. Focus then jumps to the next control, which is "Datei öffnen". A second press of Space opens the file dialog by accident, and a screen reader user loses their place. During a run, focus should rest somewhere harmless where the screen reader can announce the run's progress. When the run ends, focus should go back to the button that started it.

Right now runStarted clears m_notTaken, makes sure the page is built, and disables ButtonAlleDatenLesen and ButtonAlleDatenSchreiben. It does not check where the focus is. Disabling the focused widget makes Qt pass focus to the next control in the tab chain, and here that is the file-open button. runFinished enables both buttons again but does nothing with focus. So the run itself causes the stray focus.

I plan to move focus to ProgressAnzeige before the buttons are disabled. I only do this when the focus widget really holds focus and is one of the two run buttons. A run started any other way should leave focus alone. The progress bar normally cannot take focus, so for the run I give it Qt::TabFocus and keep a guarded pointer to the button in m_focusReturn. I also give the bar an accessible name so the screen reader has something meaningful to read. That name is set in a small caption-refresh step called from catchUp, so it follows language changes and is skipped when the page is not built yet. In runFinished, after the buttons are enabled again, I check whether the bar was made focusable. If it still holds focus and the saved pointer is alive, I return focus to the button. Then I set the bar back to Qt::NoFocus and clear the pointer. If the user has moved focus elsewhere meanwhile, I leave it where they put it.

Tests should cover four cases. Starting a run from a focused button should put focus on the progress bar, not on the file-open button. Finishing should return focus to that same button and leave the bar unfocusable. A run started while neither button holds focus should leave focus untouched. The accessible name should follow a language switch.